The kernel bridge tests have no case for a device that stops reading output reports. In that case the host's writes back up and time out, but the bridge stays plugged in. We need a test that shows each command goes unanswered, the bridge is never reported lost or dropped, and it answers again once the device reads again.

Right now the simulated gadget's device side reads every output report as soon as it arrives. So the tests only cover a bridge that answers, stays silent ("silent 1") or is unplugged. A stalled device, where the kernel's HID gadget function holds a few unread reports and the host's write then waits out usbhid's 5 s and fails, can't be produced at all. I'm giving Gadget::tell a "stall 1|0" verb that sets an atomic flag and is handled before the behaviour lock. The serve loop then polls only the stop eventfd with a short timeout while stalled, and skips the read if the flag flips mid-poll. I'm not adding it as a BridgeBehaviour command because that layer decides replies, not whether reports get taken off the device at all.

The test should stall the gadget, then send several transacts with distinct values. Each must describe as "00 00 00 no-answer", and link.connected() must stay true. After unstalling, the held reports drain first, so I wait until written() has at least four entries. Their replies arrive late, so I retry a fresh 0x57 command a bounded number of times until "01 57 57 acknowledged" comes back.